In CLeftView::OpenSelected, the statement that computes whether UDP is available puts the whole right-hand side on its own continuation line, and it reads oddly next to the formatting used elsewhere. It should be rewrapped to match the project's usual style so the code stays consistent and diffs stay clean. Behaviour must not change.

OpenSelected returns early unless SelectedNode() gives a view node. It then sets the const bool udp by masking discovery::TheNetworkEnvironment().GetFlags() with discovery::NetworkEnvironment::kFlagUdp and testing the result against zero. Right now the declaration ends after the equals sign and the whole expression sits on one indented line. That line is probably past the column limit, or at least not how the formatter would wrap it. I keep the initializer on the declaration line and break after the bitwise AND. The second operand then lines up just inside the opening parenthesis, which is where the formatter puts it.

This is whitespace only. The parentheses around the AND stay, so precedence against != 0 is untouched and the branch on !node->IsSearchable() || !udp behaves exactly as before. No test needs to change. A build and a formatter check on the file should be enough to show the result is stable.